The GUI tests check mostly the paths where the user confirms, and a few behaviours have no test at all. Nothing checks that a failed data-block generation is reported to the user as a failure. Nothing checks that Cancel in the project-information dialog leaves the project as it was, or that typed text there goes through the same filter as pasted text. Nothing checks that Cancel in the options dialog writes nothing, or that the dialog shows the stored font when no project is open. In the row-dialog checks, a dialog where the test sets a list is only ever cancelled, so nothing shows that the choice is stored. The row contents are also read from the table, not from what the grid shows. A few one-use helpers also clutter the test classes. These gaps should be closed so that regressions in these paths are caught.

Right now the typical-use tests use an `activate` helper to switch the active MDI subwindow, and `refusalsSayWhyAndDropRowIsShown` uses the fixture's `catalogIndex` to build catalog mime data. The row-dialog tests have a `startWithCpu` helper. Each of these wraps one to three lines and has only one to three callers. `unusableFilesEndTheStart` declares a local `Case` struct just to hold a table of three fields. None of this is wrong, but it spreads simple steps over extra names. I want to inline them: `setActiveSubWindow` on the parent `QMdiSubWindow`, `ModulKatalog.indexOf` on the session, and the start/newProject/dropCatalog sequence. The case table can become a tuple array with structured bindings. `dropCatalog` in the fixture then calls `indexOf` directly, so `catalogIndex` can go away.

The real gaps are untested outcomes. In `fileMessagesNameTheFile` I want to check that a failed generation says so. `DbSelectDialog` takes a session, a file name and, it seems, a generator callback. If I hand it one that always returns 0, which is probably the failure result, queue an Ok answer on `GuiAsker`, and call `accept()`, the last prompt should contain "Couldn't Generate". I build the dialog directly and do not go through the menu. That way I can inject the failing callback without making a real generation fail, and that keeps the test fast and deterministic.

In `projectInformationTakesOnlyWhatTheFilterAllows`, the existing check covers pasted text, and its comment refers to "the filter typed text passes" without anything testing typing. So I add a first modal pass. It types "-x y" into `txtHeader0`, expects "xy", and clicks `btnCancel`. After that the project name must still be "Hall2". This covers the typed filter and Cancel leaving the project unchanged in one go, and I reword the paste comment to say "the same filter".

In `languageChoiceIsStoredOrSaidToFail`, the `choose` lambda gets a button argument that defaults to `btnOk`. In every pass it compares `txtFont` with `settings.grid.fontName`, because the test starts with no project open and that is exactly the case I want covered. Choosing `optLanguage2` and then pressing Cancel must leave Katalog.ini byte-identical and ask nothing. I put that before the existing running-language choice, so that the same `before` snapshot and the empty `asked` check cover both.

For the row dialogs, `cells` should read the grid model at `row - 1`, which is what the user sees, and not `table().cell`. That ties the assertions to the display. In `noTextCutOff`, a module entry that sets lists now presses OK instead of Cancel, and the record must then differ from its state before the dialog opened. Entries that only click buttons or set nothing are still cancelled and must stay equal. For that to mean anything, each OK'd entry has to set at least one list to something other than its stored value. So I give QMV2.E325 a `ComboThermType3` choice. QMV3.E420 gets a second `Combo10` choice so that it also stores something. Whether those items really differ from the defaults is something the new assertion will show, and I may need to adjust the item indices.

The tests should pin down a few things. The failure prompt text must be "Couldn't Generate". The typed filter result must be "xy". Cancel must leave both the project info and the ini file unchanged. The options dialog must show the stored font. OK with list choices must change the record, and Cancel must not. The inlined helpers should behave exactly as before, so the existing assertions stay as they are.